Fused route commands in the synth command list still do more work per sample than they need to. Each plain audio route in a fused run carries separate left and right pointers for both source and destination, and every one of them is loaded on every sample. Separately, a fused run of modulation routes of one kind that is followed directly by a fused run of another kind still costs an extra jump. I want both to get cheaper on the audio thread. Every addition must still happen in the same order with the same result, and any route that can't take the cheaper form must keep working as it does now.

Today `AudioRoutesThenCommand::Route` holds four pointers: `sourceLeft`, `sourceRight`, `destinationLeft` and `destinationRight`. `run<numRoutes>` loads all four for each route, adds left to left and right to right, then calls `next`. On the modulation side, each kind of run has its own fused record with its routes and a `next`. When a run of one kind is followed by a folded run of another kind, the walk jumps through the first record into the second before reaching the real next command.

For the audio routes, the layout of the unit's ports lets me drop half the pointers. A unit's right-channel port array should sit exactly one port array after the left one: `outputRight` after `outputLeft`, and `inputRight` after `inputLeft`. If so, the right pointer is the left pointer plus a fixed `channelDistance` of `sizeof (float) * SynthUnitBase::numPorts` bytes. I still need to confirm that layout in `SynthUnitBase`.

I'd rather not store a per-route offset, because that is still one load per route. A compile-time constant costs nothing. I also won't assume the layout holds for every route, since some routes may point at ports that are not a unit's paired arrays. So I add a `canFold` predicate that checks that both right pointers really equal the derived ones. That predicate gets threaded into `foldRunsIntoNextCommand` as a new parameter, so a route that fails the check stays an unfused command in its place. `rightOf` does the byte arithmetic through `std::byte` and keeps constness with `std::conditional_t`, so the source side stays const. This header now needs `SynthUnitBase.h`, `<cstddef>` and `<type_traits>`, and I need to check that including `SynthUnitBase.h` here creates no include cycle.

For the modulation side, I add a template, `TwoModulationRunsThenCommand<FirstRun, SecondRun>`. It holds the routes of both runs and one `next`, and its `run<numFirst, numSecond>` performs `FirstRun::Single::add` and then `SecondRun::Single::add` in list order. I keep both counts as template parameters so both loops unroll, the same reason each audio run length already has its own function. `forRoutes` builds a table of `FirstRun::maxRoutes * SecondRun::maxRoutes` entries, indexed by `(numFirst - 1) * SecondRun::maxRoutes + numSecond - 1`. Both counts must therefore be in 1 .. maxRoutes. A zero or oversized count would pick the wrong entry or index out of the table, so the caller must only build this record from two non-empty folded runs. I make it generic over the two run types, but the planned use is a folded dual run with an amount taking in a folded single run after it. That becomes a new pass in `fuseRoutesIntoNextCommand`, and its doc comment has to say so.

Ordering is the main edge case. Once a dual run has absorbed a single run, that single run's own `next` becomes the fused record's `next`. The following audio-route pass may then fold audio routes into what is already a folded modulation run, and that must keep working. The records must also land in the list's record array so they outlive the commands that point at them.

A test should pin down several things. A list with fused audio routes must produce the same destination sums, on both channels, as the same routes unfused. A route whose right port is not at the expected distance must stay unfolded and still be added correctly. A dual run followed by a single run must apply its additions in the original order, call `next` exactly once, and behave correctly at the boundary counts (1,1), (1,max), (max,1) and (max,max).